Recording and replaying a device edit reads and writes the CCP settings (station address, CRO id, DTO id) only through the program-wide instance. A test or a caller working on its own CCP settings object cannot snapshot or undo against it, and tests have to install a global scope just to exercise undo/redo. The edit records and undo/redo should work on whichever CCP settings the caller supplies.

Right now ZelCcpValues::Current() reaches for CcpSettings() to read the three CCP values. Restore() writes them back through the same global accessor. ZelDeviceRecords::Of builds its snapshot from Current(), and CZelDeviceChange::Apply calls Restore(), so every snapshot and every undo or redo is tied to the process-wide settings. This is probably why the test environment carries a CCcpSettings and a ProgramWide scope. I want the CCP settings passed in explicitly. Current() becomes Of(const CCcpSettings&) and Restore takes a CCcpSettings&. ZelDeviceRecords::Of gets the settings as a second parameter, and Undo, Redo and Apply take them and pass them down. I could keep a default argument that falls back to the global, but that would leave the hidden dependency in place, and callers could quietly mix two settings objects. Making the parameter required forces each caller to decide. The header only needs a forward declaration of CCcpSettings, since it only uses references.

The undo command in the config layer still works on the application's settings, so it passes CcpSettings() at both snapshots and in undo and redo. Before and after must come from the same object, or the change would report a spurious CCP difference. The station code is moving to the same idea by holding a ZelModuleLink, but that is separate work. The DeviceChange test should use a local CCcpSettings, change the CRO id between snapshots, and check that Undo and Redo restore the exact records, including the CCP values, against that local object. Once nothing else needs it, the global settings scope can come out of the test environment.